The undo conflict test only checks the four files it names, each against a copy read by hand beforehand. A stray file the tool might create, or a change to any other file in the directory, would pass unnoticed. The test should instead assert the whole directory: after the dry run and the real undo, every file is left exactly as it was, except the one file undo is allowed to restore. It should also count the report entries directly rather than through a helper.

Right now the test saves byte copies of later.wav, replaced.wav and locked.wav into separate locals. After both undo runs it compares each of those, plus kept.wav, against its copy one at a time. That only proves those four paths. If undo left a temporary file behind, recreated gone.wav, or touched some other file, the test would still pass. The locals also clutter the setup. The replaced copy, for example, is needed so the file can be recreated under the same name, and again for its own final comparison.

The directory snapshot from Contents() is the better basis. I take it once, right after the chmod on locked.wav, so it records the state undo is meant to find. Then I override only kept.wav with original[dir / "kept.wav"], because restoring it is the single change undo should make. One equality check on Contents() against that expected map then covers every file, including gone.wav still being missing and nothing new appearing. The other files stay untouched. I still need to look at how Contents() handles a read-only file, since locked.wav is mode 0444 by then. Reading it should be fine. With the snapshot in place, the setup can write the copy straight from ReadFile without holding a named buffer.

For the report, I compare run.Json().size() with expected.size() instead of going through Paths(). Paths() probably deduplicates, so it could hide a path reported twice, and a direct entry count catches that. The loop after it still checks each entry's status and message substring as before. The final check runs once after both the dry-run and the real pass, so it shows that the two passes together change nothing but restoring kept.wav. The later second undo of the same journal keeps its existing expectations.